Several things about the windowed dialogs are visibly wrong. On GTK the creation dialog's four tabs don't fit the strip, so the last one hides behind scroll arrows. Shrinking the tab font to squeeze them in makes the captions smaller than the rest of the dialog. Some dialogs put their bottom buttons outside the window, and some controls get clipped. The write and import progress bar only pulses instead of showing how far along the work is. The frame's close box tears the window down without cancelling the dialog. All four should behave as a user expects, and tests should keep them that way.

Today the close handler on the main frame calls rules_.OnClose() and Destroy() directly. The dialog never hears a cancel and its Result() stays 0. The tab strip is a plain wxNotebook at the resource's width with a smaller font. The panel's client size is the resource's stated width and height, converted from dialog units. The progress callback ignores the byte count, so the dialog can only pulse. I plan to use a themed tab padding under GTK3 and keep the dialog's font. The panel will grow to hold every shown control plus the left margin. The close box will forward the dialog's own cancel. The services will learn a copy total. In this test file I need to pin each of those down from the user's side, without reaching into the implementation.

For the tabs, I can't just ask the notebook whether it scrolls. What matters is which tabs a user can see. So I scan the strip with HitTest, every column and every other row, and collect the pages found. GTK allocates sizes from the event loop, so right after opening, the strip may report nothing. A small helper yields and sleeps, at most 200 rounds of 10 ms, until something is hit. Then I expect exactly pages 0 to 3. One easy fix would be to let the notebook grow wider, but that would cover the buttons beside it. So I also assert that its pixel width equals the resource's kTabs width through ConvertDialogToPixels.

For layout, I want one check that works for every view: every shown child lies inside the client area with at least two dialog units clear of the right and bottom edges, and no two shown children intersect. The creation and import panels need a host. If the panel were a frame's only child, the frame would stretch it to fill the client area and hide any undersizing. So I give a hidden frame a second dummy panel, which probably stops that stretching. Then I judge each panel by its own GetSize(). The creation panel is checked once per tab after ForwardTab, because each page shows different siblings. The analysis and directory chooser views sit in a ModalLayoutDialog and are judged against that dialog's client size. A separate test checks that the real MainWindow's client size holds the whole panel in both modes. That covers the frame's own sizing and the 30-pixel growth around it.

For progress, the hook is the end-of-work message. The test services record the value and range of any open wxGenericProgressDialog when ShowMessage runs. In the write test I already set progressDelayMs to 0, and I do the same before the import click. The message index differs: 0 for write, 1 for import, because import first asks for confirmation. I expect a positive range and a value of at least nine tenths of it. I don't demand exactly full, since the final chunk may not be reported before the message shows.

For the close box, I call w->Close() in each mode. That is a vetoable close, like the close box, Alt+F4 or the window manager. It must succeed. EndDialog must have been called exactly once with the mode's resource and kIdCancel, so the test services record EndDialog calls. Result() must be kIdCancel and CloseRequested() true. The frame must be queued in wxPendingDelete. Forwarding the cancel triggers AfterEvent, which closes the frame again inside the outer close. Expecting EndDialog exactly once catches a double cancel, and the pending-delete check shows that the frame still goes.

After each mode I clear window_ and run ProcessIdle, so the pending frame is really deleted before the next loop round opens another. The new includes follow from this: the progress dialog header, functional, set, and the directory tree header for HostDirectoryTree in the chooser case.